When top_k or limit crosses from Python into the native recallbank methods, the value is forced into a 64-bit integer and clamped before it reaches Python-side collaborators. A vector store, hybrid retriever, or history log written in Python then sees a different number from the one the caller passed, for example when the integer is very large. ensure_memory_vectors likewise squeezes the count it gets back into a fixed-width integer. Python collaborators should receive the caller's integer unchanged, and returned counts should come back as given. Only the native keyword search needs a bounded value.

Today hybrid_search_memory and semantic_search_memory turn top_k into an int64_t with arg_int_clamped. That single clamped number goes everywhere except an overriding search_memory. search_with passes it as top_k to the Python retriever's retrieve or the vector store's semantic_search, and fallback_search hands it to keyword_search. get_history does the same with limit before calling the DAG's log. ensure_memory_vectors runs the result of add_vectors_batch through arg_int and wraps it in a fresh nb::int_, so a count outside the int64 range is probably rejected or altered on the way back to the caller.

The cause is one representation serving two kinds of consumer. The native keyword search really does need a bounded machine integer. A Python object taking top_k or limit does not, and it should see what the caller wrote. Clamping makes sense at the native edge, not at the Python one. The subclass override path in fallback_search already forwards the raw top_k handle, so the code is inconsistent: one Python consumer gets the original value while others get the clamped one.

My plan is to validate the argument once and keep both forms together in an IntArg: the exact Python integer and a clamped int64. arg_int_bound produces it. search_with takes an nb::handle for k and is given k.exact. fallback_search takes the IntArg, passes exact to an overriding search_memory and clamped to keyword_search, and loses its separate top_k_h parameter. get_history and ensure_memory_vectors only ever hand the value to or from Python, so they can use arg_int_object, which checks that the value is an integer and passes the object through. I considered passing raw handles around and clamping only at the keyword call. That would spread validation across call sites and let an invalid value reach a Python collaborator before any check. Validating once up front keeps the current error behaviour for bad types.

The same mixing shows up beyond this file, and it has to change together. The steward's StoreLink::search should take the IntArg, sending clamped to the native bank and exact to a Python store's search_memory, with an int64 overload for callers that only have a number. Its count should return the object a Python store gives instead of forcing it through arg_int. what_do_i_know then reports that object as total_memories. The codebase search has the same split: the native retriever gets clamped and the Python retriever gets exact. steward's search_memory currently uses plain arg_int, with no clamping, and moves to arg_int_bound as well.

Edge cases to think through. Very large and negative integers must reach Python consumers unchanged while the native path still sees an in-range value. An integer subclass or bool probably comes through as whatever arg_int_object and arg_int_bound accept, and that is worth a check. Non-integers must still raise with the same argument name in the message. A None result from add_vectors_batch must still be returned as None before any integer check. The early return of an empty list when there are no memories stays where it is.

Tests should install a Python vector store and hybrid retriever that record the top_k they receive. Called with something like 10**20, they should see exactly that, and the keyword fallback should still return results without overflowing. A fake DAG log should receive the caller's limit unchanged. add_vectors_batch returning an integer beyond int64 should come back out of ensure_memory_vectors as the same value. Passing a string for top_k should still raise a type error naming top_k.